When the child process stops gracefully, requests that are still in flight can no longer get a pooled connection. They fail, so a graceful restart loses work. A graceful stop should let those requests finish. An immediate stop should still hand nothing out.

Right now quon_child_stopping ignores its second argument and always sets gShutdown to 1. getQuonConnectionFromPool returns nullptr for any nonzero value. So the MPM's graceful stop is handled the same as an immediate one, and every request still running in a worker thread is refused a connection. I want gShutdown to hold three states instead: zero, graceful and now. The stop hook would pick graceful or now from its flag, and quon_child_exit would keep forcing now, since by then the pool is being torn down. The pool then refuses only on now. Comparing against a named constant is clearer than testing truthiness.

Anything else that reads gShutdown as a boolean, such as the wait or receive loops, probably still needs a look to decide how it should treat graceful. The existing test already covers the "now" case, so it should switch to the named constant. A graceful case should also check that checkout hands out the idle connection, and then return it to the pool.